Tooltips appear as free-standing borderless top-level windows with no tie to the window they describe. On platforms where the compositor does its own placement (Wayland), they can land in the wrong place. The tooltip should belong to the window it is shown for, so the platform places it relative to that window next to the pointer.

Right now frmTooltip::SetOwnerWindow only records owner_, which the 100 ms timer uses to check whether the active window has changed. The native window has no relation to the owner. On Wayland a client cannot set an absolute position, so an unparented top-level tooltip goes wherever the compositor decides. The fix is to make the owner's top-level window the tooltip's transient parent. The same approach is being applied to wMenu popups and the toolbar's tool window.

I am not reparenting the widget, because that would change how it is created and shown. Instead I keep the QWidget as it is and create the window handle if it does not exist yet, so setTransientParent has something to act on. I take owner->window()->windowHandle(), so passing a child widget still resolves to its top-level window. A null owner clears the parent.

The header comment and declaration also need updating, since SetOwnerWindow moves out of line. A test should check two things: that the tip's transientParent equals the owner's handle, and that the tip is still positioned from the pointer relative to the owner.